The throughput benchmark gives distorted MB/s figures for small inputs. Each call is so short that reading the CPU clock after every call makes up a noticeable share of the measured time, so tiny inputs look slower than they really are. I want small-input numbers that reflect only the work being measured, with each run still lasting roughly the same minimum time as now.

Right now, in medianMegabytesPerSecond, each of the kRuns runs calls job() in a do/while loop and reads threadCpuSeconds() after every single call until kMinRunSeconds have passed. For large inputs that is fine. For tiny inputs the clock_gettime-style read is comparable to the job itself, so every measured interval is padded with timer overhead and the MB/s comes out too low. The loop also decides on its own, per run, how many calls to make, so the call count can vary from run to run.

I'll fix the number of calls once, up front. A small helper times a batch of calls with only two clock reads around the whole loop. Starting at one call, I double the batch until a timed batch lasts at least kMinRunSeconds. Then every run executes exactly that batch, and speed is bytesPerCall times batch divided by the batch time. Doubling keeps the calibration to a logarithmic number of steps and makes it double as warm-up. The catch is that a run can now last up to about twice kMinRunSeconds, since the last doubling can overshoot. That is why the constant's comment should say "about this long". Large inputs that already take longer than the minimum stay at a batch of one, so they behave as before. The median over kRuns stays unchanged. A sanity check is that small-input throughput rises, or at least stops being dominated by timer cost, while large-input figures remain stable.